The edits never beep when Enter is pressed and nothing takes it, but the forms expect a short warning sound there. A default button should still take Enter silently. The sound should also be countable in tests, so they do not depend on the machine's audio.

Today the edit's keyPressEvent hands any key that DoEditKeyDown leaves alone straight on to TcxContainer::keyPressEvent. Enter gets no special handling, so there is no audible warning when it goes nowhere. I want a beep on Enter when the edit's beep-on-Enter setting is on. First the parent form gets a chance to give the key to its default button via DialogKey. If it takes the key, the event is accepted and there is no sound. Whether DialogKey already works that way still needs a look.

Calling QApplication::beep directly from the edit would leave tests unable to observe it. So the application header gains Beep plus a hook setter. A test installs a counting function, and SetBeepHook returns the previous hook so the test can restore it. An empty hook falls back to QApplication::beep. Tests should cover both Return and Enter, the default-button case, and beep-on-Enter being on by default for the kit's combo box.